The XML preferences store is declared but has no implementation yet, so nothing can load, query, change or save a preference file with it. It should read every entry of a settings file: name, value, units and the encrypted flag. Lookups should ignore the case of names. It should convert integer units on request, rename entries, and write the file back. A store created with the type "Sample Settings" should take its type from the file name. Loading a small file whose entities would expand into an enormous amount of text must fail rather than exhaust memory.

Right now the implementation file holds only its include, so every member of XmlPreferences declared in the header is undefined. I need the whole store. Entries go in a map keyed by the upper-cased name (entryKey), and each one keeps the name as it was written, so lookups ignore case but the file is written back with the caller's spelling. A later file or a later set replaces an entry whose name differs only in case, and the replacement brings its own name, units and encrypted flag. A test pins this down by loading two files in turn.

Every accessor takes m_lock. Several public calls go through others that also lock: getInt through findEntry, renameEntry through setEntry and remove, setAll through load, and parse through the file parser, which presumably calls back into setEntry. So the header's mutex has to be recursive. That still needs a look there. Copying snapshots the other store under its lock, and assignment does so too and only then takes its own lock. Never holding both means two stores assigned to each other on two threads cannot deadlock.

load turns a "file:" URL into a local path and leaves a plain path alone. It records the path and, when the type is kSampleSettingsType, replaces the type with the file name up to its last dot. When acceptFailure is set, a missing or unparsable file still counts as success. saveAs creates the folder if needed and writes CRLF lines. It reports failure when the write is short or the flush fails, because a full disk should not look like a saved file. getInt reads a bad number as 0 and leaves the number as stored when convertUnits throws. getAll has no sensible result yet, so it throws a runtime_error instead of returning an empty map that callers might trust.

Parsing is the delicate part. I could hand QXmlStreamReader the whole device, but its entityExpansionLimit caps only what one reference expands to, not how many references a document uses. A few kilobytes of references to a long entity could still grow into gigabytes. So I feed the reader 4096-byte chunks and count the "&" that are not character references or one of the five predefined entities before each chunk goes in. Once the DTD shows declared entities, the count may not exceed 16M characters divided by the expansion limit. A reference split across two chunks counts once on the safe side. Without declared entities the count does no harm, and the check runs again when the DTD appears, because references may already have been counted by then. The reader never fetches external entities or DTDs.

The event loop sends start elements, character data and end elements to XmlPreferencesFileParser and ignores comments, declarations and processing instructions. Character data therefore arrives in pieces around comments, CDATA and entities, and the parser has to join them. Any reader error other than premature end, or running out of input before EndDocument, returns false. Entries already completed stay in the store.

Elsewhere PreferenceEntry needs a defaulted operator== so tests can compare whole entries, and TextCodec needs its destructor defined. The tests should pin down joined character data across comments, CDATA and entity references; decoding only when encrypted is '1'; the type element being ignored; entries without a name; case-insensitive replacement across loads; keeping entries read before a parse error; and a document with too many entity references failing quickly.